Saving on Windows fails for no good reason whenever another program has the target file open for a moment, as image viewers and virus scanners do to every file written. The save should wait out such a brief hold and only report failure if it lasts.

The folder lock also breaks when one folder is reached two ways, such as through a second drive letter, a short name, a junction or a share, because each spelling gets a different lock. It should be one lock.

Programs also need to read a saved file while a save may replace it, under the same lock, without blocking that save. The Windows side must offer the same file reading and process setup as the POSIX side.

Right now platformReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once, and on any failure it turns GetLastError into text. A reader that opened the target without FILE_SHARE_DELETE makes that move fail with ERROR_SHARING_VIOLATION, and on some systems with ERROR_ACCESS_DENIED, until it closes the file. Those two errors are usually brief holds, so I will retry the move on just those two. I will sleep kReplaceRetryStepMs between tries and stop once the accumulated wait reaches kReplaceRetryMs. Any other error stays final at once. The last error is still the one formatted into `reason`, so the message does not change. The two constants belong in the header beside the declaration, and its comment should say that Windows retries.

The folder mutex name currently comes from an FNV-1a hash of the full path, with trailing separators dropped and one case and one separator used. That joins two spellings of the same path. It does not join a subst'ed or mapped drive letter, an 8.3 name, a junction or a share, because those are different strings. The folder's identity is better taken from the folder itself. I will open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, sharing everything so no one is blocked. Then GetFileInformationByHandle gives the volume serial number and file index, and I build the name in the Local namespace from those. That string fits easily in the 64-byte buffer. Before the call I have to null-terminate `full` at the trimmed `end`. The `end > 3` bound keeps a drive root like "C:\" whole. If no handle or no information can be had, the old path hash remains as the fallback, so nothing that worked before stops working.

Reading is new on this side. platformOpenForReading opens with GENERIC_READ and shares read, write and delete. The delete sharing matters most, because without it our own readers would cause the same sharing violations the retry works around. With it, a save's move succeeds and the open handle keeps reading the old file. The programs have always given the C runtime's wording for a missing or refused file, so I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to strerror(ENOENT), ERROR_ACCESS_DENIED to strerror(EACCES), and everything else to describeError. platformFileInfo reports anything that is not FILE_TYPE_DISK as not regular with size 0, and treats directory or device attributes as not regular. platformReadFile loops because ReadFile takes a DWORD, so I cap each chunk at 0x40000000 bytes and stop at a zero-byte read.

For the shared lock there is a limit: a named mutex has no shared mode. platformLockFolderShared therefore takes it whole, the same way as the exclusive lock. Readers hold it only while reading a file of a few megabytes, so a waiting saver is delayed briefly. I think that is better than building a reader-writer scheme out of several kernel objects.

The POSIX file handles the file-size signal and closed standard descriptors, so Windows needs counterparts, and here both do nothing. No signal ends a process for file size; a write past a quota just fails. The C runtime keeps descriptors 0, 1 and 2 reserved even without handles, and freopen refuses such a stream anyway, so the function returns 0. I also need <cerrno> for ENOENT and EACCES.

For tests, the key one is a second drive letter mapped onto a scratch folder, which must give the same lock. Natively DefineDosDevice does that. Under Wine, drive letters come from links, so the test list has to supply the letter and folder through the environment. I also want tests for two more cases: a replace that succeeds once a non-delete-sharing holder lets go within the window, and a reader that keeps the old content across a replace.